Converting an animated JPEG XL gets much slower as the animation gets longer: doubling the number of frames roughly quadruples the decode time, so long animations take far longer than their size suggests. TIFF and GIF inputs already scale linearly, and a test checks that four times the frames costs at most five times the time. JPEG XL should behave the same way, with decode cost growing in proportion to the number of frames, and that test should cover animated JPEG XL too so the slowdown cannot come back.

Today JxlFileDecoder::Decode reads the whole file again for every frame, starts a fresh libjxl session, waits for the basic info and then calls JxlDecoderSkipFrames up to scan_.shown[active_] before decoding. Skipped frames still cost work, so walking an animation front to back costs about N²/2 frame decodes. That quadratic cost is the whole problem. A cache of decoded images would use a lot of memory and would still need a first pass. It is better to keep one session alive across calls and only move it forward. I plan to keep the file bytes, the session and a counter of the decoder frame the session reaches next as members. A request at or after that point skips just the gap. A request for an earlier frame restarts from scratch. The bytes probably have to live as a member because the session reads from that buffer rather than copying it.

The restart logic moves into its own helper. It rereads the file, starts the session, turns on unpremultiplied alpha and does the basic-info check up front. If the size no longer matches scan_, it still reports "the file changed since it was opened". Decoding a single frame goes into a second helper that compares the output-buffer size against width × channels × height floats. Any failure should leave things so that the next call restarts cleanly rather than continuing a broken session.

For the test, I add "jxl" to the LinearDecoding loop. I build the input by writing the GIF and converting it with cjxl at -q 100, and I assert that the command succeeds, so a missing tool fails loudly. There is one catch. The GIF frames currently have no graphic control extension, so they have zero duration, and an encoder may merge them into fewer frames. That would make the frame count meaningless. I give each frame a 1/100 s delay so every frame stays its own frame. This also changes the GIF case, and that case should still pass.